Attaching to the spreadsheet in front often picks the wrong workbook when several open workbooks have similar names. With "Book.ods" and "Book1.ods" both open, or a workbook named "a" next to "Untitled 1" in LibreOffice Calc, the result depends on the order of the running-object list, not on which window is in front. Attach should bind the workbook the window title actually names. It should also answer at once, not stall, when the front window has no child windows. Separately, the journal needs to know how many cells a transfer wrote, and the first and last of them.

Today Attach splits a dashed window title into the text after the first dash and the text before the last dash. It calls BindWorkbook on the "after" part first and only falls back to the "before" part if that fails. BindWorkbook walks RunningObjectNames in their given order and takes the first entry whose BaseName appears anywhere in the fragment. Two things go wrong. A short name can sit inside a longer one, so "Book" is found inside "Book1…". The application's own half of the title can also contain a workbook name, like "a" inside "LibreOffice Calc". Because the after half is tried alone first, a hit in the application name wins before the half that really names the workbook is ever looked at. Whichever of two similar names comes first in the running list is the one that gets bound.

So I will judge both halves together and rank the matches instead of stopping at the first hit. A new MatchRank returns 0 when the fragment does not contain the base name. It returns kExactMatch when the fragment equals the base name or the file name taken after the last slash. Otherwise it returns the length of the contained base name, capped below kExactMatch. RankedCandidates scores every fragment against every running object, stable-sorts by rank, and removes duplicates. An exact name always beats a contained one, and among contained names the longest wins. For "Book1 (read-only) - LibreOffice Calc", that picks Book1 over Book. Ties keep fragment order, then running-object order, so when nothing better is found the old preference for the "after" half still holds. BindBestWorkbook walks this ranked list and still skips an entry whose RunningObject comes back empty. BindWorkbook becomes a one-fragment call into it, so the child-window path gets the same ranking. I keep the ranking in one place rather than patching the order of the two BindWorkbook calls, because reordering alone would still lose on "Book" against "Book1".

The no-dash path enumerates ForegroundChildWindows and then waits for a child with an active caption to signal. The enumeration finishes before the wait begins. On platforms whose windows have no children at all, nothing can ever signal, and the user sits through the whole wait for nothing. When the list is empty, Attach should return false straight away. If children exist but none qualifies, it still waits as before.

WriteCells also needs to record what it wrote, for the measurement journal's partly-written outcomes. After each cell's Value is put, I increment cellsWritten_, set firstWritten_ on the first write, and update lastWritten_ every time. Accessors go in the header. Nothing resets these counters here, so the counts build up across calls on the same object. Whether the journal code expects that still needs a look.

The header also needs the kExactMatch constant and the new private members and methods. The implementation now uses std::stable_sort, std::find and std::min, so I should check that <algorithm> is included there.

Tests should cover three pairs of similar names: a short name against "Untitled 1", "Book" against "Book1", and "Untitled 1" against "Untitled 10". Each pair should be run in both running-list orders, with either workbook in front, and with the name on either side of the dash. The front workbook must be bound every time. Another test should give a title where no fragment matches exactly and check that the longest contained name wins. A last one should use a dashless title with no child windows and check that Attach fails well short of the wait.